A `PipeListener` cannot be declared as a static object today. Its member that makes `Shutdown` wait for threads still inside `Accept` is not constant-initialisable, which risks static-initialisation-order problems. Make every member constant-initialised, and keep `Shutdown`'s guarantee that descriptors close only after all acceptors have left.

Right now `Accept` increments the `acceptors_` counter under `lock_`. On the way out it decrements the counter under the lock and signals the `acceptorsGone_` condition variable. `Shutdown` waits on that condition variable until the count is 0, then calls `CloseAll`. The mutex and the counter can be constant-initialised, but `std::condition_variable` is what keeps the class from being usable as a static object. I'll make `acceptors_` a `std::atomic<int>` and use the atomic's own `wait` and `notify_all`, which are C++20 features, so the build standard needs checking. That removes the condition variable and its `<condition_variable>` include.

`lock_` stays, because it still orders entry into `Accept` against `stopping_` being set. After the wake-up write, no new thread can enter. In `Shutdown` I'll reload the count and `wait` on the last value seen until it reads 0. Looping on a fresh load covers both spurious wake-ups and several acceptors leaving in turn. `CloseAll` still runs while `lock_` is held.

The header comment needs rewording. Tests should pin down two things. First, that a `PipeListener` can be a constant-initialised static, for example with `constinit`. Second, that `Shutdown` blocks while several threads sit in `Accept` and returns once they are all woken and have left.